When a received record carries a text longer than the column it is written to, applying it raises the "field is too small" error. Because the data never changes, that record fails on every later attempt and is stuck for good. While received communications are being applied, an over-long text should be cut to the column's width, and the cut should be reported on the console.

Today convertirParaColumna checks a text value with exigirTextoAlmacenable. If longitud is positive and s.size() exceeds it, the function always throws ErrorVB with kErrorCampoPequeno. That strictness is right for ordinary writes, but not for the apply pass in AplicadorComunicaciones. There a record from another site can never be corrected locally, so a width mismatch means it fails forever. I want truncation only for the duration of that pass. Threading a flag through every caller of convertirParaColumna would touch many signatures, so I'll use a scoped RAII object instead. While it lives, it installs a file-level pointer to a reporting function, and the destructor clears it. The header needs <functional>.

The object keeps the callback in a function-local static and points at it. That only holds if there is one instance at a time on one thread, and I will say so in the header comment. With it active, the text is cut with s.left(longitud), and the console line gives the original size, the limit, the column and the first 40 characters. exigirTextoAlmacenable still runs first, so lone surrogates are still refused. In the applier I create the object right after the fallidos cleanup and route messages to dao_.avisos().escribirConsola. A test should check two things. Inside the scope, an over-long text is stored at exactly longitud characters and one notice is emitted. Outside it, kErrorCampoPequeno is still thrown.